When the beam centre and tilt are refined from a coarse powder, the solution report warns that the refined geometry does not fit the rings, even when the geometry is right. The ring fit takes a point in every section, including sections where no crystallite lies, so the residual comes out above a pixel. A correct solution should not carry that warning when its rings, searched again along its cones, lie on them. A wrong tilt must still be warned.

Right now KZT_TILTCENTRE builds each solution's warning lines inline. It takes kzt_rings_not_followed_warning on s.following and puts kzt_poor_ring_fit_warning on s.fit in front of them whenever that returns text, which happens when the rms radial residual is above a pixel. For a coarse ring that residual is inflated by points in empty sections, which sit on noise anywhere in the annulus. So the "does not fit" warning says nothing about the geometry there. The re-search of the rings along the fitted cones is the better evidence, because it takes only a clear maximum.

I'll move the per-solution judgement into kzt_tilt_solution_warning(s, xps) and declare it in the header, so a test can call exactly what the report prints. The poor-fit line is dropped only when f.found > 0 and f.off_cones <= xps, meaning at least one ring was found again and it lies within a pixel rms of the cones. If nothing was found, the residual warning stays as it is. The not-followed lines are always kept, so a geometry that misses the rings is still caught through that path. I could have loosened the residual threshold, or stopped counting empty sections in the fit, but either would weaken the check for every image. I'll also update the header comment below kzt_fit_tilt_solutions to give the exception.

The test builds a single-ring, spotty scene with the centre held. It should pin down three things: the right solution's tilt error is under 0.05°, its residual is still above a pixel, and no "does not fit" or "do not follow" text is produced. The same solution with its tilt one degree off, re-followed, must still give "do not follow".